When horavela-cli refuses a request, the error names the offending field inconsistently. Type errors already give the JSON path ("election.city", "birth.zone"), but range and date errors use the desktop pages' labels, such as "Election month", "Birth latitude degrees" or "Birth". An out-of-range integer is described only as "16-bit". Every refusal should name the field by its dotted path in the request, like "election.minute" or "birth.zone.hours". Out-of-range integers should state the allowed range, -32768 to 32767. Scripts and users can then find the bad field in their JSON without translating page wording.

The bad-request table in this test file shows the mixed wording. Rows like "city not a string" and "zone of mixed signs" already expect "election.city" and "birth.zone". The range rows expect capitalised page labels instead: "Election month", "Birth year", "Election longitude degrees", "Birth zone minutes". Impossible dates expect just "Election" or "Birth" plus the date text. The 16-bit rows expect the word "16-bit". The file-argument test looks for "Election month". So the CLI passes on whatever the moment checks return. Those checks were written for the desktop pages and take a `which` label ("Birth", "Election") to build a sentence.

The cause is that CheckMoment and CheckEvaluationInput return a ready-made string keyed to a display label. The CLI has no field path to report, only that sentence. I could rewrite the label into a path inside the CLI with string surgery, but that breaks the moment someone rewords a page message. Instead the core checks should return a structured problem carrying the path below a given prefix, or nothing when the input is fine. That means CheckDateTime, CheckDateExists, CheckCoordinate, CheckPlace, CheckMoment and CheckSex, each returning std::optional<Problem>. CheckEvaluationInput passes "birth" and "election" as the prefixes. The CLI prints the path and text. The desktop decides with the same checks but words the message its own way, so the two front ends cannot disagree on what is acceptable.

The 16-bit message is separate. It comes from the integer reading of the JSON, and it should spell out the range as "-32768 to 32767" rather than naming a bit width. Values beyond 64 bits still have to name "birth.year". A huge exponent like 1e400 is still a JSON error.

There are edge cases. The checks report the first problem found, so the order matters. For 29 February 1900 the year bound must fire before the existence check, so the test still expects "birth.year", not a date error. A date that does not exist is named below the moment's path as the day field. Elsewhere this reads like "birth.day: February 30 1990 does not exist", so the rows here only need "election" or "birth" and the date text, such as "April 31 2024". Latitude exactly 90 with minutes 1 must name "birth.latitude", not the degrees field. Negative longitude degrees and zone hours of ±15 keep naming the degree and hour paths.

Other places need to change as well. CheckSearchRequest moves to the optional result, and its tests compare ProblemText of the problem. The tz-derived zone refusals should point at "election.tz" or "birth.tz" and say which zone field the offset breaks. The "must name a time zone", "must be a string" and "is missing" messages take the same "path: text" shape. The search tests expect "birth.day". The desktop page checks need a look so they call the core checks and keep their own phrasing.

In this file I swap every label expectation for its dotted path. I keep the range fragments "1 and 12", "0 and 23", "1901" and "2050" so the message still states the bound. The file-argument test should look for "election.month". Together these pin down that every range and date refusal from the CLI is path-named.